The fault matrix has no fault-free baseline. Its rows only cover faulted lines, so nobody can tell how many time-outs the procedures meet on a healthy line, such as absent LAs or the survey's end of collection. We need a clean-line row that every run completes on, so faulted rows can be compared against it.

Right now kRows is a fixed array of six FaultRow entries, starting with "drop 5%" and ending with "late 300ms/min 500". The over-pty tests pick rows by position, as kRows[0], kRows[3], kRows[4] and kRows[5]. I want a "clean line" row with empty faults, and it belongs first, as the reference the others are read against. That means the array grows to seven, and every index shifts by one. Patching the indices would break quietly again the next time a row is added. So I'm adding rowNamed, which looks a row up by its name with std::ranges::find_if, and the tests will ask for rows by name. That needs <algorithm> and <string_view>. rowNamed dereferences the result without checking it, so a misspelt name is undefined behaviour rather than a clear failure. Names must match exactly, for example "late 300ms/min 500".

A count by itself means little without the clean baseline. So alongside this, RunRecord gains lineEvents, filled in from a LineWatch tally wrapped around the virtual backend. The cell runners should record it after the run has been judged. Tests should check that the named lookups still reach the same rows as before, and that the clean row completes.